The conflict check behind the preview's marks only accepts two complete string lists, one of sources and one of targets. For a very long file list, the window must first build every path as text, plus a rewritten copy of the sources whenever files have been renamed since they were listed. That can cost a lot of memory. I want the check to work from rows whose paths are produced when it asks for them, holding only about one folder's rows at a time. Its marks must match the list-based check exactly, and the list-based entry point and its speed must stay as they are.

Today CheckConflicts reads both QStringLists in place. The first pass walks the sources in list order to give each row a folder index, with folders deduplicated in a TextTable. Later phases walk the rows folder by folder through `order`. They prefetch the QString headers two steps ahead and the string data one step ahead, using `order[at + Ahead]` across the whole list. The caller that knows about renames copies the listed paths into `now`, replaces the moved ones, checks `now`, and then calls MarkDone. MarkDone compares `listed[i]` with `now[i]` to turn Unchanged into Done. So a long list exists as texts at least twice, and three times once anything has moved.

The loop is tuned and measured as one piece, so I won't fork it. I'll turn the body into a template, CheckRows, over a small rows policy. ListRows wraps the two lists and keeps the present behaviour, prefetching included. MadeRows calls a `RowTexts` callback: a `std::function` that fills a source and, unless the target pointer is null, a target. The public API becomes two CheckConflicts overloads that build the right policy. I'd rather not use a virtual interface or a callback for every access. With ListRows inlined, the hot path should stay as it was.

The first pass needs only sources, one at a time, so `SourceOnly(i)` fits both policies. MadeRows reuses one scratch string, and that is the catch. The folder Text kept in `folders` and `last` would point into a buffer that the next row overwrites. When texts don't stay (`kTextsStay` false), I copy the folder part into `folderTexts` before adding it to the table. If the table already knew that folder, I drop the copy and point `last` at the stored one. Then only distinct folders are kept, not one copy per row. `folderTexts` is a vector whose strings can move when it grows. The QString data is shared and heap-allocated, so I expect the Text pointers to survive, but that needs a check.

For the per-folder phase, `Load(rows, count, following)` hands the policy the slice of `order` for one folder. MadeRows fills its two vectors for exactly those rows. Indexes then become folder-local: `Source(k)` and `Target(k)` with `k = at - begin`. The later comparison for unchanged rows uses the same local index, which I should confirm is how `k` is counted there. It now relies on Equal comparing full texts; I believe Equal checks lengths, but I should confirm that. ListRows has to keep prefetching past the end of the folder as the old code did. So Load also passes `n - begin`, and the bounds test against `Following()` instead of the folder's size. That keeps `rows_[k + 2*Ahead]` inside `order`. Prefetching sits behind `if constexpr`, because a member call that only prefetches could be dropped as doing nothing.

Since `now` no longer exists as a list, MarkDone takes a `std::vector<bool>` of rows whose file has moved, and the caller fills it as it makes each source. That caller, PreviewMarks::Check, and the moved-files record it now uses must change with this. The callback contract must say a row's texts are the same each time they are asked for. Sources are read twice, once in the first pass and again in Load, and the two reads must agree on folders. Zero rows should fall through cleanly, because every loop is bounded by `n`.

For tests, I'll run every existing ConflictCheck case through a made-on-demand wrapper as well. Each call hands out a fresh copy, gone by the next row, and the marks must equal the expected ones. That pins the folder copy, the dedup path that drops the extra copy, and the folder-local indexing. Tests for the moved-files record and MarkDone's new input belong alongside.